The CLI tile tests for raw and decoded tiles quietly skip when the module reports that GetImageRaw is not implemented (0x80004001). The module now serves raw tiles, so those skips can hide a regression as a pass. The tests should require the tile command to succeed and check its output every time.

Right now RawTileIsTheStoredFrame and DecodedTileIsAPngOfTheFramesPixels each call RawTilesMissing on the RunResult. That helper looks for an exit code of 1 together with the text "GetImageRaw failed with 0x80004001" in stderr, and when it matches, the test calls GTEST_SKIP. This was a stopgap for a module that could not hand out raw tiles yet. If that path breaks again, the result is a skip rather than a failure, so the suite can report success without ever comparing the tile bytes with the .enc reference or checking the PNG's pixels.

I plan to delete the helper and both guards. Each test then hits ASSERT_EQ(result.code, 0) directly, and a failure shows result.err. A weaker option would keep the skip and only log it, but that still hides the regression. Nothing else in this file calls RawTilesMissing, so removing it leaves nothing dangling. I haven't confirmed that every build configuration actually produces raw tiles now, so that needs a check. Once the guards are gone, the tests fail on error code 0x80004001, which is the behaviour I want them to lock in.